The receipt printer tests are too tightly bound to the exact blank spacing the receipt builder produces when it centres or aligns text. Item-table columns and centred banners such as "SIMPLES CONFERENCIA" are now laid out differently: numeric columns are right-aligned and odd padding falls on the other side. The expected receipt still carries the old spacing, and the helper that extracts a block between two marker lines fails whenever a marker's inner spacing changes. The tests should match the new layout. Marker lookups should depend on the words in a line, not on how its blanks fall.

Today `linesBetween` calls `lines.indexOf(from)` and then `lines.indexOf(to, start + 1)`, so the marker text has to match a printed line exactly, every space included. If a marker is a centred heading, a one-column shift in how the builder splits odd padding makes the lookup return -1. The helper then returns an empty list, and the test fails without saying why. That is brittle, because the words in a marker are what identify it and the padding is only a layout detail.

I'll replace the two `indexOf` calls with a small local search that compares `simplified()` forms of both the line and the marker, starting from a given index. This keeps the current semantics: the first match from index 0, then the next match after `start`, and an empty list when either is missing. I thought about normalising the whole `lines` list first, but `linesBetween` returns the lines between the markers, and callers probably compare those against exact expected text, so the returned lines have to stay untouched. Only the comparison is loosened. One edge case matters. If `start` is -1, the second search begins at 0, which is what the old code also did, and the `start < 0` guard still returns an empty list. Markers that differ only in inner whitespace will now collide, which I accept for receipt headings.

The full-receipt expectation in `printsTheWholeReceipt` still has to change on purpose, because that test is meant to pin the exact bytes. The QTD header becomes right-aligned (" QTD"). The Corte and Pomada rows shift so quantities and money columns sit flush right or centred with odd padding on the left within their widths, and "SIMPLES CONFERENCIA" gains a leading space from the new centring. That test should keep comparing exactly, while the marker lookups tolerate spacing changes.